Several sources, including the escape-sequence table in the charset code and the charset test instantiations, no longer match what the project's formatter produces, probably because the configured line width or style has changed. A formatting check or a plain formatter run therefore rewrites these files and produces noisy unrelated churn in other work. The files should be brought into the layout the formatter now expects, with no change to behaviour, table contents, entry order or test cases, so that later edits stay small and easy to review.

The `ESCAPES` array pairs each ISO 2022 escape string with a flag and an `Element`. It covers ASCII and Romaji, JIS X 0208, JIS X 0212, Katakana, KS X 1001, GB 2312, and the ISO 8859 parts from Latin1 through Thai. Today it is laid out two entries per line. That layout fits a narrower column limit than the one the formatter now uses. The test suites `CharsetQueryTest` and `CharsetReadTest` have the same problem: their `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a way the current style would reflow. None of this is a logic problem. The formatter's output simply no longer matches what is checked in.

I plan to let the formatter decide the layout and not hand-align anything. For the table, that means three entries per line with column padding. I must keep every string, flag and `Element` exactly as it is, in the same order. The order may matter if escape matching is done by scanning the array, for example where `"\x1B$(D"` and `"\x1B$)C"` share a prefix with shorter entries, so I will not sort or regroup the entries. The comment saying Romaji is read as ASCII has to stay on the line holding `"\x1B(J"`.

Other files probably need the same pass. I will run the formatter across the tree and not touch only these two spots. No new test is needed, because behaviour does not change. The existing charset query and read cases should pass unchanged, and a formatter check should now report nothing for these files.